The gallery UI tests can only read single pixels and compare colours exactly. That makes them unable to interact with controls or check drawn text and icons reliably. We want tests that hover, click and press keys on gallery items. They should also check a control's rendered text or icon colour, allowing for small differences from blending.

Today the GalleryTest fixture offers center, grab, pixel and the exact same_colour check, plus settle to let animations finish. That covers flat backgrounds, but text and strokes are antialiased. A single sampled pixel may land on a partly covered edge, and even fully covered pixels can be off by a unit or two after blending. So I add lightest, which scans a rectangle of the item in scene coordinates, clipped to the grabbed image, and returns the lightest pixel. I pair it with near_colour, which compares each channel within a tolerance defaulting to 2. An exact match stays the default for fills.

For interaction I add thin hover, click and key wrappers over QTest, the first two at the item's center, so tests stay readable. Repeater-created items are probably not QObject children of the window, so findChild can miss them. item() therefore has to walk the visual tree from contentItem. Tests should pin down a hovered or focused state's text colour within tolerance.